While recording a shortcut, the held modifier keys can show differently from how the finished shortcut is recorded: Ctrl, Alt, Shift and Meta/Super are named by a fixed mapping. The live display of held keys should match what gets recorded.

Right now `modifierOfKey` maps each modifier key to a fixed `KeyModifiers` value. Qt::Key_Control becomes `command()`, Alt/AltGr become `option()`, Shift becomes `shift()`, and Meta/Super_L/Super_R become `control()`. When a real key press is recorded, its modifier flags go through `NativeKeys::modifiers`, and that mapping may not agree with this hard-coded table. On some platform, probably where Qt already swaps Control and Meta, the keys held down during recording then read differently from the shortcut that actually gets stored.

I will route each modifier key's Qt flag (ControlModifier, AltModifier, ShiftModifier, MetaModifier) through `NativeKeys::modifiers`, so there is only one source of truth. Patching the switch per platform would just duplicate that mapping and could drift again. AltGr keeps mapping through AltModifier, and non-modifier keys still yield nullopt. I still need to check that `NativeKeys` is reachable from this file. A test should pin down that holding each modifier key shows the same modifier that a recorded press carrying that flag produces.